A column that marks its own value as present in the current record has two separate paths: one for memos and one for everything else. Each copies the buffer's marking rule in its own way, so the two can drift from what the buffer itself writes. A column should mark a value exactly as the buffer's own marking does, for every kind of column, through one entry point.

Right now _MarkSlotDefined only sets the defined bit, found through s_bDefinedBit on m_nPhysicalIndex, and its comment says memos never come there. Memos go through _MarkMemoDefined instead. That function sets the same bit and then zeroes up to eight bytes of the memo's slot, with its own bounds check against the values area. So the buffer's rule is copied twice by hand. Nothing checks that either copy matches SetItemValueDefined. I want a single _MarkSlotDefined that hands the work to the buffer's MarkItem, passing the physical index, whether the column is a memo, and the slot that pbySlotAt resolves. That way the buffer alone decides how a slot is marked, and a slot outside the values area reads as no slot there.

There are edge cases. An item that is not yet known, or a memo whose slot offset is negative, still falls back to SetItemValueDefined. bSetMemoCellByStep has to call _MarkSlotDefined, and the header loses the _MarkMemoDefined declaration; its comment should describe the merged behaviour. A test should scramble the buffer, including the flag bytes, and then mark each kind of column. That means text, binary and wide memos, a memo with a 4-byte slot, text, an integer and a dimensioned item, each both defined and NULL. After each mark, the buffer's bytes should match what SetItemValueDefined produces.